The preferred-candidate walk cannot be interrupted. A user who asks a long run to stop still waits up to a second or two while it tests options. The walk should notice stop requests and say it stopped, which is a different result from "too many".

Right now KeptCandidatesByWalk takes the theory and a TArgs list of ambiguous arguments. It returns an optional vector, and an empty optional means both "more than kMaxPreferredCandidates" and "took too long". Inside, the walk builds its own NameClasses to fold name case. It has no way to learn about a stop request, so a cancelled run keeps going until it finishes or hits the kMaxOptionTests cap. A bare optional cannot carry a third outcome, so I'm replacing it with a small struct that holds a WalkEnd of kDone, kTooMany or kStopped and the candidates. The caller can then add the right memo line.

I'm also passing a RunContext, and the walk will check it every kStopCheckInterval option tests, which is cheap. The ambiguous list becomes a vector of const TArg*. The walk will use a shared ArgIndex, matching the rework of IsAmbiguous and IsCompatible, so it no longer builds its own classes. ComputePreferred has to map kStopped to PreferredOutcome::kStopped and the stopped line. Tests should check that a run with a stop already requested ends kStopped with no candidates, and that the kDone results still agree with plain enumeration.